Each damage-table test that runs a case on FAT12, FAT16 and FAT32 builds its own case list, repeating the same three small volume sizes and loop. New table-driven scan tests, for lost chains and surplus tails, need the same spread. It should live in one place so the widths stay alike everywhere.

Today the chain-damage test has its own Cases() function. It loops over kDamages and, inside, over an inline list of pairs: 12 bits with 2880 sectors, 16 with 20480, 32 with 70000. Each pair goes into a ChainCase. The upcoming tests for saving or freeing lost chains probably want the same fan-out across widths, and copying that loop again would let the sizes drift apart. So I am moving the width and size table into the shared test header next to ScanRig, as a constexpr array of small structs rather than ad-hoc pairs. Beside it goes a template that takes any damage array by reference, deduces its length, and builds cases of the given Case type.

The Case type has to aggregate-initialise from {damage, bits, sectors} in that order, which ChainCase already does. In the chain test, Cases() goes away and the instantiation calls AcrossWidths<ChainCase>(kDamages). The test names stay the damage name plus "Fat" and the width, so they should come out as before.